The export tests for sending a box through the vertex3 callback hard-code 24 corner triples in the exact order the square walk happens to produce, plus vertex counts and individual vertices worked out by hand. If the walk's order changes, they break even when the export is still correct. They also never try the outside-solid setting. I want the export checked against the square walk itself, for several boxes and both outside-solid settings, bit for bit including negative zero. The no-callback and bad-box guarantees should still hold, and the scale test should stay separate.

Today the export tests run inside a fixture that clears the global `received` list and installs `record_vertex` in SetUp, then clears the callback in TearDown. The single-voxel test lists every corner of the six faces in traversal order: x pass, then y, then z, inner and outer. It maps each corner to (x, -z, y) around the centre with scale 2 and compares bits with `memcmp`. The scale test also exports a solid grid and checks a count formula and one corner. A third test covers the missing callback and bad boxes. All of them encode, by hand, what `visit_box_squares` emits and in what order.

That duplication is the real problem. The export is the square walk followed by a fixed transform. So the test should ask the walk for its squares and apply the transform itself, rather than keep a second copy of the walk's output. I'll run `visit_box_squares` with the traversal model's recording visitor on the same grid, box and `outside_solid` flag. For each 's' event I take its four corners from `data[3*c + axis]`, subtract the box centre, and multiply by `export_scale(box, 8)`. Then I emit (x, -z, y) as floats and compare the whole buffer against what the callback received. Counting the vertices separately from the byte comparison gives a readable failure when only the number differs. I'll replace `Vertex` with a `std::array<float, 3>` so the two vectors compare as one block of memory.

The boxes should cover different shapes. One is a small box around a single voxel. Another is a wide, uneven box that also contains a second voxel at (3, 9, 5), so the transform is tested with a non-unit scale and an off-grid centre. The last is a degenerate box with x0 == x1, where the scale falls back to the maximum dimension. Each runs with `outside_solid` false and true. Some cases may produce no squares at all. `memcmp` on empty data is fine in practice, but I'll guard it with `expected.empty()` so the intent is clear. Negative zero comes out of negating a zero middle coordinate, so the bit comparison still pins that sign, which the old test checked explicitly.

One risk is that I compute the expected values in double and narrow to float at the end. If `export_display_box` does its arithmetic in float, or in a different order, the bits could differ through rounding rather than through a bug. I need to check how the export computes before trusting a mismatch. The boxes chosen mostly give exact values, but the comparison is strict either way.

The fixture goes away. With the callback installed, a box reaching past the grid ({0,0,0,64,1,1}) and a reversed box ({3,0,0,2,1,1}) must send nothing. After clearing the callback, `vertex3_func()` must read null, and exporting the whole level-8 solid grid must return at once without touching `received`. Since the test now resets the callback itself, an ASSERT failing mid-loop leaves `record_vertex` installed. That is harmless because `received` is a global, but worth knowing.

The scale test becomes a plain test of `export_scale` over its table of boxes, with the export part dropped, since the comparison against the walk covers it. The test should pin down four things: every corner of every square arrives in order, transformed, bit-exact; both outside-solid settings are covered; bad boxes send nothing; and a missing callback means no walk at all. The other test files are getting similar tidying, such as a shared surface check and a simpler scratch folder, which fits the same aim of fewer hand-written copies.